When the speech service accepts connections but never answers, for example because it was stopped before the program starts, the main window waits on it. The window is not built or shown until the service replies, and that may never happen. Speech is optional, so it must never hold the window. The frame should be built and shown at once while speech is still being set up. If the service has not answered within two seconds, speech should stay off. A user who switched speech on should get the usual "speech could not start" message, and speaking afterwards must not wait.

Today `CPXTMainFrame` probably sets up speech during its construction, through `LoadSpeech` and the `CJAWSEngine` it is given. The existing test `MainFrameReportsMissingSpeechOnlyWhenSwitchedOn` checks `log.opens` and the `IDS_SPEECH_INIT_FAILED` report immediately after `LoadSpeech` returns. That suggests the open runs to completion on the calling thread. A service that accepts the socket but never replies therefore blocks whoever calls it, and here that is the frame's constructor. The window never appears.

A shorter timeout on the same synchronous call would still freeze the window for that long on every start with a stopped service, so I don't want it. Skipping speech whenever the service looks slow would silently drop a setting the user chose. Instead, speech setup should happen off the window's path. The frame is built and shown at once and reports through `IsSpeechLoading()` that setup is still in progress. If the service has not answered within two seconds, the frame gives up, switches speech off and tells the user with the existing `IDS_SPEECH_INIT_FAILED` message, but only when speech was switched on. Because loading is now asynchronous, the existing test has to wait until `IsSpeechLoading()` is false before it checks opens, the report and what was spoken.

Several edge cases need care. A service that answers after the frame has given up must not switch speech back on halfway or post a late report. Destroying the frame while setup is still pending must not hang or touch a dead frame. `SpeakText` has to return immediately both while loading and after giving up, because a call into the frozen service would block the window just as the constructor did. The engine and the frame probably both need work on the pending state and on cancellation.

The new test uses `CPrivateSpeechService` and skips if speech-dispatcher isn't available. It freezes the service before building the frame. A watchdog thread unfreezes the service after up to 1000 sleeps of 20 ms and sets `released` when it does. If anything waited on the service, the test sees `released` and fails instead of hanging, and a `qScopeGuard` always joins the watchdog. The test pins down several points. `released` stays false after construction, after giving up and after `SpeakText`. Right after `show()` the frame is still loading and no failure has been reported yet. Loading ends within the 15-second wait while the service is still frozen, and by then the failure has been reported. The test unfreezes the service at the end.